The text-conversion helpers can only convert whole strings or check whether bytes are valid UTF-8. Other code has no public way to step through UTF-8 one character at a time, or to write a single code point as UTF-8. It is wanted so callers stop writing their own decoders and encoders.

The header exposes WideToUtf8, Utf8ToWide, IsValidUtf8 and the Latin-1 and UTF-16 converters. The implementation file already has internal decodeUtf8 and appendUtf8 routines, probably what IsValidUtf8 and the converters are built on. So I do not need a new decoder. I will add public DecodeUtf8 and AppendUtf8 that forward straight to those internal routines, which keeps one decoder in the code instead of a second copy. The header comment has to describe the contract exactly. DecodeUtf8 needs i < bytes.size() on entry and moves i past the sequence. On malformed input (overlong, surrogate, above U+10FFFF, truncated, stray byte) it returns false and still moves at least one byte, so a loop cannot stall. AppendUtf8 writes U+FFFD for surrogates and values above U+10FFFF.

I should check that the internal routines really behave that way before writing the comments. Tests should cover each kind of malformed input and how far i moves for it. They should also cover a 4-byte character round-tripping through both functions, and the U+FFFD replacement for 0xD800 and 0x110000.